A chat message with attached files needs to reach XMPP contacts. At the moment nothing checks that the client puts each file on the server's upload service and sends contacts only the address to fetch it from, with the file's name and size and never a local path. When a file cannot go, the program must be told why: there is no upload service, the file is over the service's limit, the slot is refused, the upload fails, or the file cannot be read. In those cases the message must not be sent. Contacts on standard XMPP clients depend on this.

The XMPP client tests today cover sign-in, the proxy, sign-out, and contacts' presence, receipts and markers. All of them run against the scripted FakeXmppServer. None of them sends a message with a file. For that path I need tests that pin the whole round trip. The client discovers the upload service on the server's domain, asks it for a slot, puts the bytes at the slot's put address, and only then sends the message carrying the get address.

The scripted server has to act as the upload service, so I want a script that is driven by a small description. The description says whether the service is there (a disco#info feature plus the form with the size limit), what that limit is, and whether the slot request gets a refusal instead of a slot. When there is no service, disco#items also has to come back empty, so the client cannot find a service on some other item. Answers must reuse the client's iq ids. A small helper that pulls the id of the last iq containing a marker keeps the script readable. The put side is a loopback testsupport::FileServer, so the upload is real HTTP.

There is one more case to script. An answer to the slot request that comes from another JID with the same id must be ignored. I have it arrive first and point at a different key. The test then checks that nothing landed there and that the real slot got the file. The put's Authorization header has to travel with the upload, so I check the file server's last request head for it. The file is 300000 bytes in a non-trivial pattern, written under a name with a blank, and it must arrive byte for byte.

Success has to show in three places. The first is SendMsg's return, kQorSendingFiles, meaning the message goes once its file is on the server. The second is the C_SENDFILES notice, result 0 with the get address and the MsgID. The third is the wire after logout. The message must carry a jabber:x:oob element with the get address, and the wire must carry the file's name and size. The temp directory path must appear nowhere on the wire.

Failures go in one table so their notices line up field by field. After "C_SENDFILES|" come the result, how an upload failed and its status, the file name, and a detail. The cases are: no service (1); over the limit (2, with the limit 1000 as detail); a refused slot (3, with the error's text "Daily quota reached" as detail); an upload to a refused port (4, with 3 as the way it failed); and a path that does not exist (5). In every case SendMsg still returns kQorSendingFiles, no <message> reaches the server, and the good slot on the file server stays empty. Each case signs in to a fresh server and logs out, so the server's received text belongs to that case alone.

A fixture derived from XmppClient gives each test a temp directory that is removed afterwards. It also has a helper that builds the message to bob with one file, clears the notices, sends it, and waits for the first notice. The receiving side is changing alongside this. Received files are kept by their address, and attachment downloads take that address. That work probably needs its own tests in the view library rather than here.